Screen reader users hear nothing when the scanning or cleaning pages open or progress. The confirm page is not read as one named unit with its heading, and each list row is read as separate cells. Pages should announce their messages and progress, read as named dialog-like groups, and read table rows as single lines, the way a sighted user reads the screen.

Right now the toolkit's accessibility record only knows Button, CheckBox and Label nodes. Each label is its own node, so a row of name, count and size comes out as three fragments. A page has no container that names it, and progress text is an ordinary label that nobody speaks unless focused. I want thin wrappers in this file over the record. One is a page notice, keyed by an id hashed from the key in the current ImGui id scope, so it stays stable from frame to frame and a repeating notice can be re-spoken when its text changes. Another is a scope that opens a group over the current window's rect. A third is a scope that remembers the node count and joins the labels recorded since then when it ends.

I prefer RAII scopes to explicit begin/end calls because pages return early and the scopes must still close. Groups do not nest, so end_group simply resets to none. The notice needs care: it must stay outside any open group and keep no place on the screen. An empty key has to be handled so that a null data() is never passed to GetID. Tests should check several things. Joined row labels become one label, spaced and over the union rect. Nodes inside a group carry its id. A notice has an empty rect and its repeats flag set. Callers on the confirm, scanning and cleaning screens need wiring too.